When a local page is saved and its head sits on one line, with a style sheet or script that spans several lines and whose end tag shares a line with `</head>`, the title is placed wrongly. It can land inside the sheet, after the head, or be written twice. A saved page must keep exactly one title, inside the head, after the sheet's or script's end tag and before `</head>`. Otherwise the saved file no longer has a proper head.

In `SaveGUILocalPageText` the title goes on a line of its own before a line holding `</head>`, but only when `!rl.closing`. On the line where a sheet's or script's content ends, that rule is skipped, so `titleWritten` stays false and the title has nowhere correct to go. Pushing it as a separate line there would be no better. It would come before the rest of the sheet, inside the style or script content. `metaRun` also stays set past the head's end in both places that meet `</head>`: the branch that handles the text after `rawEnd`, and the ordinary line path. A meta run opened in the head can therefore still count after the head is closed, and the title could probably be placed after it.

My plan is to take the position of `</head>` once per line from the lowercased text. On a closing line, I insert `titleLine` into the line itself at that position, between the end tag and the head end. Other lines keep the separate title line. The offset should match because lowercasing probably keeps the length. If the meta handling has already written the title, `titleWritten` prevents a second one. Wherever a head end is seen, `metaRun` is cleared, including in the `rawEnd` branch. The test needs four one-line-head variants: a meta then a sheet, a script with the body on the same line, a head with attributes, and a meta after the sheet. Each should end with one `<title>T</title>`, placed before `</head>` and after the last `</style>` or `</script>`.